The desktop tool can only use the firmware it was started with. Users want to switch to another firmware catalogue or image while a session is running. They want to do it from the dialog's window menu, and also by naming a file on the command line. The window caption should always show which firmware the session holds, so they know what Step 3 would write.

Right now the session's onCommand hands only the About and support-bundle commands to logic_->onSystemCommand. Every other command goes to onButton, and onKey just forwards the key. Nothing ever sets the window title from the logic. UpgradeDialog is gaining a firmware-opening path and a caption. So the session has to route kOpenFirmwareCommand as a system command, not a button, and it needs a way to get the caption onto the window. I could refresh the title only where firmware actually changes. Instead I'll add one showCaption helper and call it after every command and every key. That is cheap, and the caption can't drift when some later step affects it.

For the command-line case, the session needs its own openFirmware(path). It forwards to the logic, refreshes the caption, and returns the FirmwareOpening so the caller can report a refusal or notes. A refused file leaves the old firmware in place, and the caption should stay as it was. Tests should check that the title follows a successful open, whether from the menu or from the path overload, and that a cancelled or refused open leaves the title unchanged.